When the portal is started with a database path whose folder does not exist yet, such as a relative path like run/portal.db on a fresh checkout, it cannot open the database. It should create the missing folders and start normally, so first runs work without manual setup.

Today main passes the db path straight to the PortalService constructor. If the parent directory is missing, opening the database probably fails, and the process never serves requests. The fix belongs in main, just before the service is constructed. It takes the parent_path of db and, if that is non-empty and does not exist, calls create_directories so nested levels are made too. A bare filename has an empty parent and needs nothing. I use the error_code overloads so that a failed exists check or mkdir does not throw by itself. In that case the service constructor then fails in the usual way, and the existing unreadable-database reporting takes over.

I keep this out of PortalService on purpose. Creating directories is a startup concern tied to the command line, and I want the refused-start path to stay as it is: bad command lines must still not create the database. The test sets db_ two levels deep under dir_ (run/data/portal.db) and starts the portal. It checks that the file now exists and that a logged-in V001_User_List call returns retcode 0. That proves the service really works on the new path, not just that the folder appeared.